When a cabinet is unpacked, the extracted trusted list is locked against changes while it is checked and copied into place. That lock is hand-rolled inline with a raw CreateFileW handle and a manual CloseHandle. This duplicates logic that should be shared and is easy to get wrong. The extraction path should reuse the project's common file-holding behaviour. Install results should stay exactly as they are now.

Right now ExtractTrustedList converts context.filePath to a wide path with MultiByteToWideChar. If that works, it opens the file with CreateFileW for GENERIC_READ and FILE_SHARE_READ, so other readers are still allowed but writers and deleters are shut out. It then calls UpdateTrustedListFromFile and closes the handle by hand. The ternary that picks between the conversion and INVALID_HANDLE_VALUE is hard to read. The close also depends on control reaching that CloseHandle call.

I am moving this to CFileHold, which sits in the header I am adding. Its Hold(widePath) returns an error code, and ERROR_SUCCESS means the file is held. I expect it to release the file when it goes out of scope. That would let the block shrink to one condition and one call, with no manual cleanup. I still need to check that Hold opens with the same sharing mode, and that the release happens before the SetFileAttributesA and DeleteFileA calls after the block. Both should hold if the object is scoped inside the if-extracted block. A test should cover three cases: a failed conversion or a failed hold leaves `installed` untouched, a successful hold installs the list, and the temporary file is still deleted afterwards.